The DBToDB tool starts up without a session object factory. CreateSessionObjectFactory is empty, and the session classes are never registered. Sessions, their options and the session manager that the converter app now builds have nothing to create their objects from. DBToDB should provide and publish a working factory at startup.

Right now TDBToDB::CreateSessionObjectFactory is an empty hook. InitializeModules registers only the engine classes. TConvertApp::Construct calls CreateSessionObjectFactory and now builds a TSessionManager. Destruct clears TSessionObjectFactory::Current and resets the SessionObjectFactory member. So without a concrete factory the current pointer stays null, and anything that asks for one gets nothing. I'll create a TDBToDBSessionObjectFactory into the inherited SessionObjectFactory unique_ptr and publish it with TSessionObjectFactory::SetCurrent. The app owns it that way, and Destruct already tears it down in the right order: SetCurrent(nullptr) before reset. A static singleton would fight that.

I also call RegisterSessionClasses next to RegisterEngineClasses in InitializeModules, so the session types exist before any factory lookup. I still need to confirm that this function exists and is declared in a header this file sees. A test should check that after Construct, Current is the DBToDB factory. It should also check that after Destruct, Current is null, including after a construction that failed part way.